When a file write fails part way, for example on a full disk or a file size limit, the file is left torn: a replacement leaves it truncated or half written, and a failed append leaves a partial tail. A caller who gets false back has lost the old contents. A failed write of any kind should leave the file exactly as it was, with no stray files beside it. Replacing a file should still go through symbolic links and hard links and keep the file's permissions. A directory should be removed or listed only when its path is written as a directory.

Today `files_write` promises only that it returns false on any failure. It opens the target and writes into it directly, so a replacement truncates first and then writes. If the disk fills or a size limit is hit half way, the old contents are gone and only a fragment remains. Appends and offset overwrites have the same problem: whatever they managed to write stays. For a language runtime whose scripts overwrite their own data files, that is the worst kind of failure, because the error is reported only after the damage is done.

For a replacement I want to write the bytes into a fresh hidden temporary beside the target and rename it over the target only once everything is written. If any write fails, the temporary is deleted and the old file is untouched. A rename has consequences, though. It would turn a symbolic link into a plain file, so I resolve the link with `realpath` and replace the file it names. It would split a file with several hard links, so in that case, and for devices and FIFOs, I write in place instead. The new file also has to carry the old file's mode, otherwise a 0640 file silently becomes 0644 or whatever the umask gives. Appends and offset overwrites cannot use a rename cheaply. For those I record the old size, and for an overwrite the bytes about to be covered (hence a `pread`-based `read_all_at`), then truncate or write them back on failure.

Directory handling also needs tightening. `files_delete` currently removes a file or an empty directory by any name. I want a directory to go only when the path is spelt as one, so a plain name that happens to be a directory removes nothing. `files_path_is_dir` accordingly has to accept paths ending in "/." or "/.." (and the backslash form), while "a.", "a/..." and "a/.b" stay plain names. `file_read` should then stop falling back to `files_query` for a directory kind, and treat a directory reached by a file's name as a file that cannot be opened. While there, `split_lines` strips a CR only before an LF, so a lone trailing CR stays as text, as a text read keeps it.

The edge cases I care about are these. A dangling link is created as it says. A directory target is refused. A target in a directory that takes no new file falls back to writing in place. A name collision on the temporary is retried with another tag. Devices like /dev/full still report their failure.

The tests need a deterministic way to make writes fail part way. Setting RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored makes writes past the limit fail with EFBIG, as ENOSPC would. I wrap that in a small scoped class that restores the old limit. With the limit active, a 10000-byte replace, append and offset write must all return false. Afterwards the file must still read "old" and the directory listing must hold only "keep.txt". Once the limit is lifted, a replacement must succeed with size 10000 and mode 0640, and no temporary may remain.

Separate tests pin the link behaviour. Writing through a symlink leaves the link a link and changes the target. Writing through a second hard link is visible through the first name. A FIFO test feeds 300000 bytes in 7001-byte chunks with pauses and expects one `files_read` to return them all. I still need to check that the read path loops to end of stream rather than stopping at a short read. The delete test changes to expect a non-empty "sub/" to fail and a bare "sub" to refuse, and the spelling test gains the new forms.